When an elided, word-wrapping label sits in a layout column that gets narrower, it doesn't grow taller to take the extra lines its text now needs. A long word that fit on one line at the wide width gets cut to a single line with an ellipsis once the column narrows, even though the label is allowed several lines. Book titles and author names on the book page are where people see this. The fix should make the column give the label the height its whole text needs at the new width, up to the label's line limit.

Today the label's text is laid out in `relayout()`, which runs once the layout has sized the label. It uses `shownText` to cut the full text at the content width after `m_maxLines` lines, and it drops lines while the drawn height exceeds the box. It then sets a maximum height large enough for `m_maxLines` lines. Nothing tells the layout how tall the label wants to be at a given width. The layout therefore falls back on `QLabel::heightForWidth`, which measures the text currently set. That text is the lines laid out for the old, wider width, often a single line. So when the column narrows, the layout keeps the label one line tall, and `relayout` then trims the text to one line with an ellipsis.

I'll override `heightForWidth` to compute the height of the full text at the requested width instead of the last shown text. It subtracts the frame, margins and style-sheet padding: the difference between `width()` and `contentsRect().width()` gives the line width, and the height difference is added back. The text is run through `shownText(m_maxLines, lineWidth)`, so the answer never exceeds the line limit. Measuring needs the same bounding-rect calculation `relayout` already uses in a lambda. I'll move that into a `drawnHeight` member so both use one definition; that method also carries the note that drawn height can run a little over `lineSpacing` per line. When `m_textPending` is set the label hasn't been laid out yet, so I defer to `QLabel::heightForWidth`. The remaining `metrics.height()` check in the trimming loop switches to `fontMetrics()`.

A test should put the label in a vertical layout with stretch and show it at a width where a long repeated word fits on one line. After narrowing the column to a third of that width and flushing layout requests, the shown text minus newlines should equal the word. It should span at least three lines, and the label should be at least three line spacings tall.